Several things in the track grid get in the way of ripping. Choosing another output format rebuilds the list from the disc, so any names I typed and any ticks I cleared are lost. Sorting should order track numbers and lengths as numbers, not as text, and the highlighted row should stay on the same track. A mixed-mode disc's data track should be listed but never ripped, and should be marked as a data track.

What I want:
- A format change keeps names and ticks, and only clears statuses and progress.
- The refresh button still re-reads the disc from scratch.

Today a format change in the track list ends with the rows rebuilt from the disc. The existing test says so directly: after I rename row 1 to "海港漫步", untick row 2 and pick FLAC, it expects the name back at "Track2" and row 2 ticked again. That is the behaviour I want to drop. The format only changes the output extension and encoder. It says nothing new about the disc, so throwing away what the user typed into the grid is just friction.

What a format change should reset is the per-row rip state. A row marked Converted with progress 100 no longer means anything once the output type is different, so status goes back to NotConverted and progress back to 0. Names and ticks stay as they are. I will probably split the row update in two: one path re-reads the disc (rows, labels, lengths, default names, default ticks), and a lighter path only clears status and progress. The format change uses the lighter one. The refresh button, btnRefreshCD, keeps the full re-read, so there is still an obvious way to get the disc's own names back. The renamed test covers both halves. After FLAC, the edited name and the cleared tick survive, row 1 is still ticked, and row 0's status and progress are cleared. After triggering refresh, "Track2" and the tick on row 2 come back.

For sorting, the grid probably compares display strings, and it may rebuild the model in a way that loses the current index. With more than nine tracks, text order puts 10 and 11 before 2, and "2:07" against "0:01" sorts wrongly once minutes differ in width. I would rather expose a numeric sort value for the track and timer columns than parse display text at compare time. I also want the current index to follow its track through the sort, for example by using layout-change signals with persistent indexes instead of a reset. The new test adds six short rows through AddTrackRow, each with 75 frames, labelled 0:01. It highlights the row for track 4 and sorts by track descending, expecting track 11 first, track 1 last, and the highlight still on track 4. It then sorts by length ascending and expects track 1 in the last row, track 2 just before it, and the highlight still on track 4.

A data track on a mixed disc needs its own handling. It should appear in the list so the numbering matches the disc, but it must not be rippable. It starts unticked, and its status column reads "数据轨". setData with a check state on that row returns false. Its flags lack ItemIsUserCheckable, so the view offers no checkbox. Select-all (btnSelectAll) must skip it as well. Putting the check in the model's setData, rather than only in the view, means every tick path goes through one gate. Select-all should probably go through the same setter or test the same property.

Other parts have to agree with this. The rip queue should skip data rows even if something else marks them ticked, and that needs a look. Any code that assumes every row is audio, such as length totals, also needs checking.

For the data-track test, I build a small image with one tone track and one data track and load it through the real library with images. The test then checks that there are two rows, the ticks, the status text, the refused setData, the missing flag, and that select-all leaves the data row unticked.